When CUPTI drops activity records after the last buffer of a session has been delivered, nothing reports them. The loss goes missing from stderr and from the shutdown record's dropped count. Users then trust incomplete traces. All drops should be counted and reported at stop.

Right now CuptiBackend::stop() finishes queued handler work and calls FlushPendingKernels(). It then closes out pending graph-launch state. The dropped count in recordsDropped_ probably grows only when a completed buffer arrives and the count for that buffer is read. Records lost after the final buffer have no buffer to carry their count, so they never reach recordsDropped_. The stderr line and the "dropped"/"cupti" field of the shutdown line both under-report. The fix is one last query of cuptiActivityGetNumDroppedRecords with a null context and stream id 0, made after the flush so every real buffer has been handled first. If it succeeds and returns a nonzero count, I add that to recordsDropped_ and log an error that gives the total.

The add and the log only run when the call returns CUPTI_SUCCESS and the count is above zero. A session with no loss therefore stays silent, which the existing "says nothing" test expects. I still need to check two things. First, the final report probably reads recordsDropped_ after this point. Second, any reset for the next session comes after this point too.

A test should deliver one buffer, then lose every later record, including the stop-time syncs. It should check that the stderr " N dropped by CUPTI" text and the shutdown line's dropped.cupti both equal the simulator's full dropped count.